Two batch list problems in the main window. Picking a "Default View Batch Format" item in the Options menu only changes the list at the next batch connection, when it should relayout at once. Turning validation off from the settings dialog leaves the data module and the batch list unchanged. The Validate item also leaves the list unchanged. Both paths should update everything straight away.

Right now Validate1Click, when validation is reset, sets shellState().ValidationOn to false, tells m_dataMod, and calls applyValidationOffSwitches. It never touches BatchListGrid. The settings dialog's applyValidationOff hook calls only applyValidationOffSwitches, so from that path even the data module keeps validation on. I'll pull the whole sequence into one member, validationTurnedOff. It clears the shell state, updates the data module if there is one, sets BatchListGrid's validation flag and rebuilds the list with SetUpBatchList(false), then applies the switches. Both the menu item and the settings hook will call it, so the two paths can't drift apart again. The list rebuild is needed because without validation the list shows client and case whatever the view choice is.

For the view choice, the DefaultDisplay items currently just call choose() on the option. applyListOptions reads the stored setting only when the batch connects. I'll route those items to ClientName1Click. It checks the value on the choice, sets the grid's display format, rebuilds the list, and then stores the setting. Storing comes last, so a failed store only loses the choice for the next start. applyListOptions should then read the option's current value rather than the setting. A test should run both ways of turning validation off and check that the list and data module follow at once. It should also check that a view choice relayouts the list immediately.